The elapsed-time column in the download list and the time-left figure are each built by their own "hh:mm:ss" formatter, and the two copies can drift apart. Both should come from one shared clock format so they always look alike.

Right now the engine file has a local clockText helper in an anonymous namespace. It wraps the seconds modulo 86400 and formats them as zero-padded hours, minutes and seconds. Timer1Tick calls it for column 3 of each row that has a DownRow index above zero. In the Figures code, timeLeft formats its own seconds with the same three-part pattern inline. I want to pull that pattern into a public Figures::clock(seconds), have timeLeft return clock(...), and drop clockText from the engine.

The one real difference is the day wrap. clockText applies % 86400 and timeLeft does not, so on its own clock lets the hours grow past two digits. I keep the elapsed column as it is by passing seconds % 86400 at the call site. I don't fold the wrap into clock, because that would change what timeLeft shows for long estimates. The seconds value is already clamped to at least zero by qMax, so the modulo never sees a negative. A test should pin down three things. clock(0) gives "00:00:00". A value over 99 hours comes out with a three-digit hour count. The elapsed column still wraps after a day. The header comment needs to say that more hours take more digits.